The roll log shows an exploded die only as its final value, so a reader cannot see the chain of rolls behind it. Each exploded die should list its individual rolls after its face, and the log's total line should read the same way the status bar reports a roll.

Today `CRollLog::AddRoll` writes one line per group with `RollLineText(GetGroupLabel(*group), *group)`. It then adds up `GetTotal()` into an int64 and clamps it for a plain "Total:" line. Meanwhile `CTableView::RollAndShowTotal` builds its own status text from the `shell_strings` formats. That text keeps counted successes apart from the sum, so the log and the status bar can probably disagree when counting groups are involved. I mean to give `RollLineText` a flag that asks for the detailed form, with an exploded die's rolls in brackets after its face. I also want one shared `RollTotalText` over the groups, used by both the log and the status bar. That lets me drop `kTotal`, `kAndSuccesses` and `kSuccesses` and the duplicated summing loop.

The test should pin down the exact entry text. I will use a group of two d6 with the first die rolled under exploding rules, fed draws that give 6, 6, 2. The line should read "2d6: 14[6+6+2] 2 = 16" and the total should read "Total: 16". An unexploded die beside it must still show only its face.